The requirement-level nutrients (Ca through VitE) are now listed twice: once inside the sheep requirements record for its name-based Level lookup, and again in the results-table code with its own count and names. The two lists can drift apart. The requirements record should be the single owner of this list, and callers should be able to look up a level by nutrient number.

Right now clsNRCSheep::Level builds a function-local table from RUV_LEVEL_ROWS and scans it by name on every call. Separately, the results-table code keeps its own kLevelNutrients array of 18 name/getter pairs, its own LevelNutrientCount and a strcmp-based LevelNutrient. Nothing ties that hand-written array to the row macro, so adding or reordering a nutrient in the macro would silently leave the results-table list out of step with it. I'll move the table into a namespace-scope kLevelEntries generated from RUV_LEVEL_ROWS, static_assert its size against a public LevelNutrientCount, and expose LevelNutrient (name to number, -1 when absent) and LevelAt (number to value, nullopt when out of range). Level becomes LevelAt(LevelNutrient(...)), so an unknown name still gives nullopt.

The results code then includes the header instead of forward-declaring the class, drops its own list, and uses the class's count for kSlots. A test should check that each accessor name maps to its expected number (Ca 0 through VitE 17), that unknown names return -1, that out-of-range numbers return nullopt, and that Level and LevelAt agree.